On the login dialog, pressing Enter while the OK (登录) or Exit (退出) button has keyboard focus does nothing. Keyboard users should be able to activate a focused button with Enter. Enter typed in a text box should still not start a login attempt.

Right now both cmdOK and cmdCancel in the frmLogin constructor are created with setAutoDefault(false). A QPushButton reacts to Space when focused, but it only responds to Return/Enter when it is autoDefault or default. So after tabbing or Enter-moving onto cmdOK, Enter is swallowed and the login never runs. Setting autoDefault to true on both buttons fixes that and leaves setDefault alone. Making cmdOK the dialog default would make Enter from any field submit the form. The existing test asserts that Enter in txtPassword moves focus to cmdOK without a login attempt, so I don't want that. I should check that the key handling that moves focus from the text boxes still consumes Return before any autoDefault button can see it.

The test extends the existing keyboard scenario. After Enter in txtPassword, focus lands on cmdOK and prompts.messages is still empty. Then a Return key on cmdOK should produce exactly the prompt "用户名不能为空!". Escape should still end the dialog afterwards.